Today, every database call waits for the server for a fixed time before the database counts as gone, and there is no way to change that from the command line. On a slow or busy server that wait can be too short, so passes end up treating a live database as unavailable. On a quick local setup it can be longer than anyone wants to sit through. I'd like to be able to set this wait, in whole seconds, when starting the service with `--db-timeout SECONDS`. Values should be limited to 2 through 60, and the default should stay at 20. The usage text should document the option.

The pass configuration already carries knobs from the command line. `--interval` fills `passIntervalMs` in `serve`, and the parser in `parse` checks each flag's range and returns an error string when the value is bad. The database wait is not one of these knobs today. The session uses its own limit, probably `kDatabaseWaitLimit` from the session header, and the code that opens the database never receives a value from the run. To fix that, `PassConfig` needs a `databaseWaitLimit` field that defaults to `kDatabaseWaitLimit`, so a run without the flag behaves as before. `openDatabaseIfEnabled` should hand that value to the session through `setWaitLimit` before it calls `open`. Setting the limit before opening means the connect attempt itself also respects it.

On the command line I'm copying the `--interval` handling closely. The flag gets an optional int, `databaseWaitSeconds`, on `Options`. The next argument must parse as a whole number, and it must fall between 2 and 60 inclusive. If it doesn't, the error reads "--db-timeout needs whole seconds from 2 to 60". A missing value also gives `ok` false, because the index check falls through to 0 without parsing, so it produces the same error. I could have made this a settings-file key reachable through `--set`. But `--interval` already sets the precedent of a per-run CLI option for pass timing, and a key would mean changing the settings schema and `--show`. `serve` converts the value to `std::chrono::seconds` only when the flag was given, so the config default survives otherwise. The usage line gets long, so I'm wrapping it onto a second line and adding a description next to `--interval`.

Tests should cover several cases. The bounds 2 and 60 should be accepted, and 1, 61, non-numeric input and a missing value should be rejected with that message. Without the flag, the config should keep the default. With the flag, the session should get the requested limit before `open`. It's also worth checking that `setWaitLimit` affects calls made after opening, which still needs a look in the session code.